The render stats test must keep checking that every per-frame field is zeroed at the swap now that texture byte sizes are 64-bit. A large texture's byte size can exceed 32 bits. The loop that reads the fields as 32-bit integers would truncate them, or would no longer compile.

The test's final loop reads the per-frame fields through a braced list into a std::int32_t variable. Texture::getDataSize now returns std::int64_t, so the byte counters it feeds are probably 64-bit as well. Counters such as drawCalls and the state-change counts may still be narrower. A plain braced list cannot deduce one element type from mixed types, so it fails to compile. Even with all fields 64-bit, binding each one to an int32_t would narrow it.

I will name the element type explicitly as std::initializer_list<std::int64_t> and make the loop variable std::int64_t. Every field then widens without loss, whatever its own width. The expectation stays the same: each listed field, the mesh and texture bytes allocated and deallocated, drawCalls, and the three state-change counters, equals 0 after the swap. The earlier checks on textureBytes and the counts stay as they are.